Several places in the codebase each keep their own small loop for writing a whole buffer to a file descriptor. The movie writer, the MP3 encoder's output sink, the ID3 tag writer and the atomic file writer all have one. The copies disagree on details: whether an interrupted call is retried, whether a zero-byte write counts as failure, and whether they report a bool or an errno. I want one shared, consistently behaving helper that all of them use, starting with the movie writer. Write failures should still surface as kWriteFailed, and every writer should handle interruption and short writes the same way.

The movie writer keeps a private WriteAll in its anonymous namespace. It loops over ::pwrite at an explicit offset, retries on EINTR, advances past short writes and returns a bool. Create, AddMediaSample and both branches of AddMovieResource call it. Those branches cover the wide 16-byte mdat header and the 4-byte mdat size, and AddMovieResource also calls it for the final moov atom. The MP3 encoder has its own WriteAllAt. It also uses pwrite, but it treats any result of zero or less as failure and never retries EINTR. The ID3 code uses plain ::write and returns errno, and AtomicFile's version takes a string_view. There are four loops with two return conventions and slightly different failure rules.

The movie copy has a real gap. If pwrite ever returns 0 with bytes still left, the loop neither fails nor advances, so it spins. The MP3 copy has the opposite problem: a signal during a write aborts the encode. Patching each copy would keep the drift going, so I'm moving the positional and sequential loops into platform/io/WriteAll.h. There, io::WriteAllAt and io::WriteAll return 0 on success and non-zero on failure, probably errno, matching how the ID3 code already reports errors. I still need to confirm the shared loop retries EINTR and treats a zero return as failure.

In this file the change is mostly mechanical. I'm adding the include, deleting the local helper and rewriting each call as a comparison of io::WriteAllAt(...) against 0, still mapping failure to s.Fail(MovieStatus::kWriteFailed). The specific error code is dropped, as before, because MovieStatus has no slot for it. I'm not adding one here. The offsets are int64_t values (s.end, kWideOffset, kMdatOffset), so the helper's offset parameter must accept them without narrowing on the platforms we build for. AddMediaSample accepts a null data pointer when byteCount is 0, because the guard only rejects `!data && byteCount`. The helper must therefore return success on a zero-length request without touching the pointer or calling pwrite with it.

The other call sites move at the same time. In the MP3 encoder, WriteToSink switches to io::WriteAllAt and its local copy goes away, since that file is otherwise being reworked. The ID3 code re-exports io::WriteAll with a using-declaration so its existing call sites stay unchanged. AtomicFile passes bytes.data() and bytes.size() and checks for 0. I still need to look for other private write loops in the tree.

Tests should pin down the shared helper more than the movie writer. It should finish a buffer across forced short writes, keep going after EINTR, and fail rather than hang when the write returns 0. It should return non-zero with errno on a bad descriptor and succeed on a zero-length null buffer. For the movie writer, a failing descriptor should still produce kWriteFailed, and a normal movie should come out byte-for-byte the same as before.